The shared list of sound effects used by the audio tests includes a deliberately malformed "broken.wav" entry. Because of that, every test that builds a full game from this list probably loads a bad wave file it has nothing to do with. Only the test that checks effect loading skips bad entries should see that file; the rest should start from a clean set of effects. While tidying, the tests should also drop assertions that look redundant or that pin details no longer worth locking down, so failures point at real behaviour.

`Effects()` returns the named byte blobs that stand in for the game's sound data. It includes real waves, a non-wave "fonts.dat", and a four-byte "broken.wav" holding only the RIFF tag. The fixture comment says it feeds a game with all effects and both tracks loaded, so this list probably seeds most tests in the file. That means each of them probably runs into the truncated file and takes the error path. Only `AudioEffects.LoadsWaveEntriesOnly` captures stderr and checks what happens to bad entries, so that is the one test that should get the broken file.

I'll take "broken.wav" out of the shared list and keep "fonts.dat", because non-wave entries are cheap and being skipped is normal behaviour. In `LoadsWaveEntriesOnly` I'll pass a small lambda that calls `Effects()` and appends the broken entry. I could instead add a parameter to `Effects()`, but that spreads a flag over every call site to help one test. A local lambda keeps the broken case next to the assertions that care about it. The test still has to confirm that the status is "Preparing sound...", that `SoundAvailable` becomes true, and that the captured stderr reflects the bad entry. The remaining loading tests then check only the clean path.

Some assertions also need trimming. In `LevelsToHundredthsOfDecibel`, the checks for 0, negative, 2 and the held-at-full 21 already cover the floor, one midpoint and the ceiling, so the extra midpoints at 3 and 7 add little. In `NoSoundOrBrokenDeviceLeavesGameSilent`, the block that calls `LoadSoundEffects` with a null device probably duplicates an earlier case in the same test. The trailing `EXPECT_FALSE(read)` still checks that the reader is never called. The `MusicLoopsInState` checks at the end of `OffSwitchesAndHotKeys` have nothing to do with off switches or hot keys. If that helper changes or goes away elsewhere in the project, these lines go too. Before deleting them I need to confirm that looping behaviour is still covered somewhere else.

Afterwards I'll search for other users of `Effects()` that might count entries or expect the broken file. None should break, since I'm only removing an entry that was meant to fail.